The voice server's UDP listener answers only a few client commands today. Every channel-management command goes unhandled: create, destroy, changing password, properties, name, topic, description, player limit, order, or everything at once. So do the player commands: kick, kick from channel, channel switch, flag changes, voice requests, privilege changes, registration and admin registration. Text messages go unhandled too. The listener acknowledges these packets and then does nothing with them, so clients cannot manage channels, moderate players or chat. Each of these commands should reach its handler and take effect, with notices going out to the other players.

Right now DispatchCommand switches on the packet's command code and sends only a handful of codes to handlers, among them CMD_cs_InfoRequestServerInfo. Each of those handlers runs inside Guard, which takes the command's name and a lambda. Every other code falls into the default branch. Its comment says unknown codes were acknowledged by the buffer and are otherwise ignored. So a channel create or a player kick comes back acknowledged and has no effect at all. That is why clients see their requests vanish.

The handlers themselves are a separate job. They go in their own source files: udp_listener_channels.cc for channel commands, and udp_listener_players.cc for player commands and text. The header declares them all, from CMD_cs_ChannelCreate through CMD_cs_InfoSendText. It also states the shared contract. Locks are held. A client that may not command is ignored through MayCommand. A payload shorter than its command's size raises EReadError. A refusal is answered with CMD_sc_ErrorPacket before anything changes. Because that contract lives in the handlers, dispatch needs no checks of its own. It only needs one case per code that calls the matching member.

I keep wrapping each call in Guard with the command's name as a string, the same as the existing cases. A short payload throws EReadError from inside a handler, and a bad packet must not take down the listener loop. Guard is where that gets caught, and the name string is probably what shows up in the log, so it has to match the handler exactly. I could have used a table from code to member pointer, but that would split dispatch into two styles for no real gain. Twenty more explicit cases stay greppable and keep the format the file already uses. The longer names wrap onto a second line to fit the column limit.

Order inside the switch does not matter for behaviour. I group the channel commands and then the player commands, and put InfoSendText last. Every case ends with a break. A missing break would run the next handler on the same packet, which is the one real mistake to guard against here. Codes not listed still fall to the default branch, so behaviour for anything unknown stays the same. I should check that every code constant I name, such as code::CMD_cs_PlayerChangeChannelPrivilege, exists in the code namespace under that exact spelling. I also need to check that no code is already handled in an earlier case, because a duplicate case label would not compile.

Other parts need to land at the same time. The channels container gains FamilyOf and NameTakenFor, which the rename and change-all checks probably use. AddChannel now goes through an Add that takes a loading flag, so the rule for top-level name clashes differs when loading. The new source files must be added to the build. If they are not, linking fails on the undefined members as soon as dispatch refers to them.

Tests should send each new command code and check that the matching handler runs rather than the packet being dropped. For example, a valid channel create should add the channel and send the created notice. A payload shorter than kCreateSize should be caught by Guard without killing the listener, and nothing should change. A client that may not command should get no change and no reply. A refused request, such as a duplicate name, should get CMD_sc_ErrorPacket and leave the state as it was. One test should also confirm that an unlisted code is still acknowledged and ignored.